The entropy encoder's zigzag non-zero scan only answers "is this coefficient non-zero", and only for AC positions. Other coding passes need the same bit-per-position view with a magnitude threshold, including the DC slot. Provide that so the scan logic lives in one place and is not duplicated.

Today nonzero_ac_mask walks zigzag positions 1..63 through ZIGZAG_NATURAL and sets bit k when the coefficient is non-zero. Under GCC it is unrolled with a pragma. The test is hard-wired to "!= 0" and skips position 0. I want one general helper, zigzag_mask(block, threshold), placed next to ZIGZAG_NATURAL and lowest_bit. It covers all 64 positions and sets bit k when the coefficient's absolute value is at least threshold. Other passes that care about magnitudes can then reuse it instead of copying the loop. I take the absolute value in int32_t, so negating the most negative coef value cannot overflow, and the documented threshold range is 1..32768.

nonzero_ac_mask then becomes zigzag_mask(block, 1) with bit 0 masked off. A threshold of 1 is the same test as non-zero, and clearing bit 0 keeps the old AC-only result. Tests should check that the two give the same mask on random blocks, including negative values and the most negative coefficient. They should also check threshold edges, where a magnitude equal to the threshold sets its bit and one below does not, and check that the DC bit shows up in zigzag_mask.